When a host path has a bound, its attributes are read by opening the file beneath that bound. The read-only check then runs a second time through the full path string. That second lookup happens outside the bound, so it can land on a different file than the one just opened, and the reported read-only attribute may not match that file. The read-only answer should describe the same file the stat came from.

Today HostStat handles a bounded path with OpenPath(path, O_PATH, 0) and then fstat on that descriptor. It closes the descriptor and calls IsReadOnly(path.Full(), st). When any write bit is set, IsReadOnly falls back to ::access on the full path string. That means walking the path again with no bound, and it can resolve to a different object than the one fstat described. The bounded branch goes to the trouble of opening beneath the bound, and then the last part of the answer quietly gives that up. The unbounded branch stats path.rel but checks access on path.Full(), which is also a little inconsistent, though that isn't what I'm fixing here.

My fix is to give IsReadOnly a descriptor argument. When it isn't -1, I build "/proc/self/fd/N" and call access on that. The kernel then judges the file we already hold, and O_PATH is enough for that. The check has to happen before ::close(fd), and only when fstat succeeded. The unbounded branch passes -1 and keeps the old behaviour. The mode-bit short circuit still comes first, so the descriptor is only looked at when some write bit is set. This relies on /proc being mounted. Without it, access fails and the file reads as read-only, which is worth knowing about. Every other caller of IsReadOnly needs a look and has to pass -1 or a descriptor. A test should make a writable file under a bound and check read_only comes out false through the bounded path. It should also check a file whose write bits are cleared comes out true.